Intensity stereo is not exercised when the right channel carries no non-zero lines at all. In that case every scalefactor band, band 0 included, should be intensity coded, with and without mid/side. Without a test, that edge case can silently regress.

In intensityPositions, after the early-return path, the decoder scans the right channel's lines from kLines - 1 down to find the last non-zero one, with last starting at -1. Any band that starts above last is intensity coded. If no line is non-zero, last stays -1, so every band qualifies, band 0 included. That is the case where the right channel is coded wholly by intensity. The logic reads correctly, but no feature case pins it down. I want to write that rule down next to the loop as a comment, and cover it with tests rather than change the scan.

I am adding two entries to kFeatureCases. One uses mode extension 1 (intensity only) and the other uses 3 (intensity plus mid/side). Both use intensity position 9 and a new trailing value of 0, which I intend as the number of non-zero right lines. The case structure and whatever builds the test frames probably need that field, with a default that keeps the existing entries' behaviour unchanged. I still need to check that. The tests should show that band 0 and every band above it come out intensity-stereo decoded, and that mid/side does not touch any of them.